Several test fixtures and two command-line tools each build the same harness: a simulated radio behind a pseudo-terminal, the serial backend, the program and its renderer, the KESTRA_COM1 variable, and the pump hook that lets the renderer react after activity. Each copy also tears it down by hand, in a specific order. The copies can drift apart and are easy to get wrong. One shared, reusable harness is wanted, so each user only states what is special to it.

Today this link-check fixture owns a scheduler, a SchedulerPump, RecordingMessageBoxes, a PosixSerialBackend, a SimRadio, and a PtyRadio. SetUp checks that the pty opened, points KESTRA_COM1 at its slave path, builds app::Program with a 1280×1024 screen in twips, wraps it in a shell::Renderer, hooks pump.afterDispatch to renderer->afterActivity, and starts the program through renderer->input. TearDown reverses this: it clears afterDispatch, resets the renderer and then the program, and unsets the variable. The channel-window fixture does the same with QtMessageBoxes. The two tool mains do it too, without a screen, but they also clear the hook before returning. The order matters: the pump callback captures the renderer, so the hook has to go before the renderer does.

I'll put the whole harness in one shared class that tests can inherit from and tools can hold as a plain object. It will be templated on the message-box type, because RecordingMessageBoxes takes the scheduler and QtMessageBoxes does not. It gets a start that takes an optional screen and reports whether the pty opened, plus a stop that the destructor also runs. With that, this fixture needs no TearDown. The channel-window fixture still calls stop itself after stopping its answer timer, so no box callback fires during teardown. The tools keep local references to the members they use. The NoPorts stub repeated in four tests moves into one shared header as well. The existing tests should keep passing unchanged. That shows start, teardown order and the environment variable all behave as before.